Reading a function body before its frame opens currently expects the function's context to point at the arguments for the whole read. That costs a write to the context cell and another to restore it on every such call, even on the common path where the body's decoded form answers straight from the argument values and never looks through the context. The pointing should be paid for only by reads that actually go through the context. Every body, including conditionals and bodies read from their cells, must still read exactly as it does now.

The comment on BodyArgs states the contract today: the function's context points at the argument values while the body is read. read_body first asks read_decoded, then falls back to reading the cells, and both run under that pointing. Yet most of what read_decoded does reads the arguments from `values` directly, so for a decoded body the pointing is wasted. Only two paths need it: a read through context::peek_slot, which covers a paren's operands, and the cells read when no decoded form settles the body. Inside read_decoded, that second path is the simple_code_value call on the taken branch of a conditional.

My plan is to stop pointing the context before the read and point it only around those reads. BodyArgs gets a `frame`, the context's cell. It is null where the context already points at the values or there is no stack context. Two small always-inline helpers save the cell's data2, point it at off_of(values), and put it back afterwards. No unwinding guard is needed because nothing read in between can fail. read_body keeps its signature. It calls read_decoded, where the record keeps a decoded form, with the context untouched, and only if there is no decoded form or that returns UNREAD does it point the context, run the cell-reading logic, and restore. I move that logic into an inline read_cells inside the anonymous namespace so the two steps stay separate. One simpler option is to point once at the top of read_body. That would put the cost back on every call, which is the thing I want to remove.

The conditional branch in read_decoded needs more care. simple_code_value turns away a branch with an even count of cells without reading it, so pointing the context for such a branch buys nothing. To know the count without touching the branch's buffer on every run, decode_expr records `branch_odd[i]` when it decodes the body, as bh < bt and (bt - bh) odd. read_decoded points the context only when the taken branch is odd. A branch that run_expr answers from its decoded form still needs no pointing. Because branch_odd is decoded state, check_decoded must compare it too. Otherwise a write that changes a branch's length from odd to even, or back, could slip past the staleness check and skip a needed pointing.

There are edge cases. An empty branch (bh == bt) counts as not odd, which matches simple_code_value having nothing to read. A null `frame` makes both helpers do nothing, so callers whose context already points at the values keep working. Restoring the saved data2, rather than clearing it, keeps whatever the context held before, which matters if the same context cell is in use elsewhere.

Outside this file, DecodedBody gains the branch_odd field. Callers that build BodyArgs, probably read_frameless and whatever sets up the frameless call, must stop pointing the context themselves and pass the context's cell as `frame` instead. I still need to check every site that constructs BodyArgs so that none points the context itself and also passes `frame`.

Tests should pin down several cases. A function whose body reads an argument inside a paren, read through the cells path, still gets the right value. A conditional whose taken branch is odd and not decoded as an expression reads its arguments correctly. After any read_body, the context cell's data2 holds what it held before. The decoded-form check should fire when a branch's cell count changes parity after decoding. Results should match between bodies read through the decoded form and through the cells.